Several test files each define their own small QObject that intercepts QDesktopServices URL handlers and records which URLs the application tries to open. The copies have drifted. Some catch only "https" while others catch seven schemes. One keeps the URLs as QStringList, the others as QList<QUrl>. One test fixture registers the handlers in SetUp/TearDown instead of in a constructor. Each copy also forces its test file to include a moc output. I want one shared test helper that all of these tests use, so that "what the app asked the desktop to open" behaves the same in every test.

Today the bill editor test and the customers window test each declare a local UrlRecorder. Each registers itself only for "https" in its constructor, unregisters in its destructor, and exposes a public `opened` QList<QUrl>. The window helpers test has its own UrlRecorder that covers http, https, mailto, file, ftp, javascript and smb, and it stores strings. The shell-open test declares a bare recorder and registers those same seven schemes from the ShellOpen fixture. Because every copy uses Q_OBJECT with a slot inside a .cpp, every file needs its trailing `#include "*.moc"`.

I am moving this into a single class in the tests support area. It lives in `bralvo::test` next to ProgramFolders, so moc runs once on its header and each test file loses its .moc include and its QDesktopServices include. The class registers in its constructor and unregisters in its destructor. That fits the stack-scoped uses in the bill and customer tests, and it fits the fixture member in ShellOpen, whose SetUp/TearDown can then go away. Probably it should register the full seven-scheme set that ShellOpen and OpenControlLink rely on. Catching more than "https" in the bill and map tests does no harm, since their assertions check only the count and the URL contents. I expose `opened()` as an accessor returning QList<QUrl>, plus `clear()`, instead of a public field. OpenControlLink only checks the size, so it does not matter that that test previously stored strings.

Edge cases: the handler must be unset on destruction even if a test fails partway, which RAII handles. The ShellOpen loop reuses one recorder and must call clear() between cases. The existing assertions keep pinning the behaviour: counts of opened URLs, the ISO link matching the tooltip, the map query decoding, and the help file URL. The build system probably needs the new support source and header added to the test target so moc runs on them. That still needs a look.